When a sheet's content is taller than the window it opens over (for example the application detail sheet with a long component list), the sheet overflows the window. The sheet should fit the window, and the component list should give up height and scroll rather than pushing the sheet off-screen.

Today a Sheet sizes itself from its content at a fixed width, m_width. In ApplicationDetail, the components' scroll area gets a minimum height of the smaller of listMaximumHeight and the list's size hint, and a maximum of listMaximumHeight. So a long list makes the whole sheet taller than the owning window. Nothing compares the two. The list is the one part that can scroll, so it should absorb the excess. I compute the layout's totalHeightForWidth(m_width) and compare it with the height of the parent's window. If it is too tall, I shrink the scroll area's min and max by the overflow, with a floor of 96 so a few rows stay usable.

There is one catch. ApplicationDetail calls this before the sheet is first shown, so the widgets between the list and the sheet still hold cached size hints from the old list height. I need to call updateGeometry up that chain and then invalidate the layout, otherwise adjustSize sees stale numbers. ApplicationDetail keeps m_list, clears it on rebuild, and calls fitWindow before adjustSize. If there is no parent window or no list, fitWindow does nothing. A test should check that a sheet with a long list over a short window ends up no taller than the window, or that the list sits at the 96 floor.